Some of the code and tests are not laid out the way the project's formatting style wants. Brace placement on struct definitions and wrapping of long lines vary from file to file. I want the sources brought into line with that style, with no change in behaviour, so that later diffs stay clean.

In this test file the anonymous struct for the JoinPath cases opens its brace on the same line as the `struct` keyword and holds its whole member list on that line. The range-for in makeInstall wraps its braced list of file names partway through the list. Neither matches what the formatter produces. The formatter wants a struct's opening brace on its own line. For an over-long for-range header, it wants the break right after the colon, with the whole initializer list kept on one continuation line. The same kinds of rewrite appear across the companion sources: struct braces move to their own line, short function bodies collapse onto one line, long calls and assignments are re-broken, and trailing comments are re-aligned.

I will only re-run the formatter. I will not hand-edit, so the layout stays reproducible. Nothing semantic should move, so I make sure the case tables and the created file names are unchanged. The existing tests already pin behaviour, and they should pass exactly as before.